The process now serves many requests in a row over FastCGI and keeps its database connection between them. The connection layer still behaves as if every request opens a fresh connection. Each Select or Execute prepares its statement again, which costs an extra round trip every time. A kept connection can also be ended by the server while it sits idle, through a restart, a wait_timeout or a killed session. The next request then fails on the dead connection. Repeated statements should reuse their preparation. An idle connection that the server has closed should be noticed cheaply between requests so a fresh one can be opened.

Today Connection::Select and Connection::Execute each build a local Statement from the SQL text, run it, read the rows and let the destructor close it. That was fine when a connection lived for one request. Now Database keeps the connection across requests, and the same few SQL texts run over and over. Every call pays a prepare round trip that earns nothing. Handle only holds the library reference and the MYSQL pointer, so it has nowhere to keep anything longer.

I will move Handle's definition below the anonymous-namespace Statement class so it can own statements. It gets a map from SQL text to unique_ptr<Statement>, with std::less<> so a string_view lookup needs no allocation. Prepared finds or emplaces an entry. The destructor has to clear that map before mysql_close, because a statement handle must not outlive its connection. I could cache inside Select and Execute themselves, but one helper, WithStatement, keeps the lookup and the failure policy in one place.

The failure policy is the subtle part. After an error a statement may be left mid-execution or holding a half-read result. I would rather not reason about whether it can be safely reused. So WithStatement catches everything, erases the entry and rethrows, and the next call prepares it again. That erase is only reached after Prepared has succeeded, so the entry exists. If preparing itself throws, that happens before the try, and nothing was inserted. Reuse also needs the result released after each run, so I add a FreeResult wrapper over mysql_stmt_free_result. Select calls it after FetchAll, and Execute calls it after it has read AffectedRows. That ordering matters: I do not want freeing to disturb the count before I have it. mysql_stmt_free_result has to be added to the library's loaded symbol list.

For the idle-death problem I want a check with no round trip. A ping would cost exactly what I am trying to save. I add ClosedByServer. It gets the socket through mysql_get_socket, which also needs loading, and treats a negative fd as closed. It then polls once with zero timeout for POLLIN | POLLRDHUP, retrying on EINTR. Between requests the protocol gives the server nothing to send. So anything readable, whether an EOF or the error packet the server writes before hanging up, means the connection is finished. An error from poll also yields a nonzero result and is treated as closed, which errs toward reconnecting. This is valid only between statements, never while a result is being read, and I will say so in the header. Database gets a DropIfClosed that resets the kept connection when this reports true. The serving loop presumably calls it between requests; that call site still needs wiring and a look.

The header comments need updating too. The class comment should stop saying one connection per request, and the statement comment should describe prepare-once, keep-per-text and closing on failure.

Tests should pin down several things. Running the same Select twice gives correct rows both times, and different parameters still bind correctly. An Execute returns the right affected-row count on repeated use. A failing statement throws DatabaseError and a later call with the same text succeeds again. ClosedByServer is false on a fresh idle connection, and true after the session is killed from another connection, after which DropIfClosed lets Connect open a working one. Destroying a connection that holds prepared statements should be clean under a leak or sanitizer run.